The simulator's numeric options, such as --bus-address, accept numbers in a surprising way. A value with a leading zero, like "010", is read as octal, and "08" or "09" is refused. Users expect plain decimal unless they write an explicit "0x" or "0X" hex prefix. A bare "0x" must still be rejected with exit code 2. The simulator's test suites also use generic names like Program, Pty and Local, which can collide with or be confused with other suites. They should carry a clear simulator-specific prefix.

Today parseNumber passes base 0 to std::strtol, so the C library picks the base from the text. "0x05" parses as hex, which is fine, but any leading zero switches to octal. A bus address typed as "010" quietly becomes 8, and "09" fails the end-pointer check and is reported as a usage error. That is the whole cause: base auto-detection includes octal, and nobody writing a bus address means octal.

I'll detect the hex prefix myself. If the text is longer than two characters and starts with '0' followed by 'x' or 'X', I call strtol with base 16. Otherwise I use base 10. Requiring more than two characters means a bare "0x" takes the decimal path: strtol stops at the 'x', *end is not '\0', and the existing range-and-end check throws UsageError as before. A leading minus never matches the prefix, so "-1" still parses as decimal and falls to the low-bound check. The errno, end and range test stays the same, so the message text does not change. I prefer this over stripping leading zeros or writing a custom parser because it is small and keeps strtol's overflow reporting.

In the program tests, I switch the happy-path TCP run to "--bus-address 0x05", so the hex route is exercised end to end. The log expectation containing address 05 should still hold. I add a "0x" case to the bad-arguments table to pin the exit-code-2 refusal. While touching these files, I rename the suites to KrnSimProgram, KrnSimLocal, KrnSimLifecycle, KrnSimPty and KrnSimFaultsOverTcp, probably so filters and combined test runs can tell them apart. Any CI filter that uses the old names still needs a look.